Opening the browser on Windows is unreliable. The detached launch there passes the opener and the address through the C runtime's spawn call. That call joins the arguments with spaces and does no quoting, so an opener path containing a blank, an empty argument, or an argument with quotes or backslashes can reach the program split or altered. When the launch fails, the reason is a bare errno text rather than what Windows actually reported.

The goal is for the opener to receive exactly the arguments it was given, with no console and no handles left open. A failure should still produce a single line that carries the system's own reason. The quoting rule should be testable on every platform.

On Windows, SpawnDetached currently collects the c_str pointers and calls _spawnvp with _P_DETACH. It returns errno on failure, and OpenBrowserWith turns that into text through std::generic_category. Windows gives a new process one command-line string, not an argv. _spawnvp builds that string by joining the arguments with spaces, and the child's runtime then splits it again by its own rules. Any argument containing a blank, a tab, a quote or backslashes before a quote therefore comes out different on the other side. An empty argument disappears entirely. The promise that the address reaches the opener verbatim does not hold on Windows.

I will build the command line myself and start the process with CreateProcessW. Passing DETACHED_PROCESS means no console is attached, and closing both handles in the PROCESS_INFORMATION means nothing is kept. The line is Widen-ed from UTF-8, and the helpers for that come from platform/windows_text.h. Going through CreateProcessW directly, rather than trying to pre-quote arguments for _spawnvp, removes a layer whose behaviour I would otherwise have to second-guess. It also gives me GetLastError, which FormatMessageW can turn into real text. I trim trailing newlines, carriage returns, spaces and periods from that text so it fits on one line. If nothing usable is left, I fall back to "error" followed by the code. The allocated buffer is released with LocalFree.

The quoting follows the runtime's rules. argv[0] is special: the program name ends at the first blank or at a closing quote, and backslashes inside it are ordinary characters. So I quote argv[0] only when it is empty or holds a space or tab, and I document that it may not contain a quote. Every other argument is left bare unless it is empty or contains a space, tab, newline, vertical tab or quote. A quoted argument handles backslashes by their position. A run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A run followed by any other character is copied as is. A run at the very end is doubled so it does not escape the closing quote. I make the function public and pure string-to-string in the header so it can be tested on every platform.

To keep a single call shape, both platforms will return the reason as text, with an empty string meaning the program started. On POSIX, the existing fork-and-pipe code stays as it is, renamed SpawnDetachedErrno. A thin wrapper maps its errno through generic_category. OpenBrowserWith then only checks for an empty reason and passes it through OneLine, which also protects against odd system text.

The tests around this need Windows paths too. The shell-script fake opener and the waitpid check are POSIX-only. On Windows a small recording program probably takes the script's place, and the test for a failed start can only check the shape of the line, not exact wording: the expected prefix, a non-empty reason, a single trailing newline and no carriage return. The CLI tests currently use popen, getpid and WIFEXITED directly. They probably need a shared runner that works on both platforms, and that still needs a look.

For WindowsCommandLine itself, the cases should cover a plain argument left unquoted, an empty argument, an argument with a space, an embedded quote, backslashes before a quote, trailing backslashes inside a quoted argument, a plain backslash path left alone, and argv[0] with and without a blank.